Painted items such as shadows and clickable painted elements keep repainting on the CPU even when they sit inside a page that is hidden. With many pages built but only one on screen, that is wasted rendering work. The wanted behaviour: an item whose page is hidden does no painting at all. A change made to it while it is hidden must not be lost, so it is painted once when the page is shown again. This should hold for every painted item in the app.

Today ClickableItem and SoftShadow derive straight from QQuickPaintedItem. Every update() on them probably schedules a paint no matter whether an ancestor page is invisible, so hidden pages still cost CPU painting. SoftShadow calls update() whenever its changed signal fires, so property changes on a hidden page trigger painting nobody sees. I want one shared base, VisiblePaintedItem, that both classes derive from in place of QQuickPaintedItem, so the policy lives in one place and not in every subclass. The base has to hold back painting while the item is effectively hidden, note that an update was asked for, and issue it once when the item becomes visible again.

The edge cases matter. The item itself keeps visible true when only its parent page is hidden, so the base must follow effective visibility, which Qt updates on the children when the page's visibility changes, not the item's own flag. An update asked for while hidden must lead to exactly one paint on showing, not zero and not a repeat per queued request. An item that was never painted must still get its first paint when its page first appears.

The test builds a QQuickWindow with a hidden page that holds one counting item, and puts a second, visible counting item beside the page. Each counts paint() calls. It waits for a swapped frame and a paint of the visible item, then checks the hidden one has painted nothing. Showing the page gives one paint. Hiding it, calling update(), and waiting shows the count unchanged, and showing the page again brings it to two. That pins down both the saving and that no change is lost.